If converting a document's frames fails partway, a "Converting..." progress that has started is never finished, so a status bar can keep showing it. Every progress job should always send its end, even on failure, the way saving and loading already do.

Today SaveToStream and load each define their own local ProgressScope struct. It sends Starting at 0 on construction and Ending at 100 in its destructor, so a throw still closes the progress. FlattenFrames does it by hand instead: Starting before the reduction pool, Running as work completes, and Ending only after document = std::move(flattened). Any exception in between leaves the progress open. Rather than add a third copy of the struct, I will move one class into the doc namespace next to TGIFImage. It keeps the message and offers running(percent), and it deletes copying so only one scope ever sends the Ending. The three callers then use it.

In FlattenFrames the Ending now fires at function exit. That is still after the move into document, as before. The early InvalidDimensions throw happens before the scope exists, so it sends nothing. A destructor that calls progress during unwinding still needs a look, in case a progress handler can throw. For the test, I will feed a truncated stream into LoadFromStream and check that the first event is Starting at 0 and the last is Ending at 100 for "Loading...".